Clearing old revisions from a table can fail for lack of memory partway through. When that happens, some rows are already deleted and others remain. Other changes are all-or-nothing when they fail for memory, and a clear of old revisions should be too: either every qualifying row goes, or none does.

Today ClearOldRev collects the ids of rows older than the bound and then deletes them one by one. Each delete may need room in the connection's log steps and in the id maps (m_txnIds inside a transaction, m_pendingIds otherwise). If an allocation fails on the tenth of twenty deletes, nine rows are already gone. Rolling back each delete would be awkward. It is simpler to reserve room for every delete before the loop starts, so a memory failure happens before any row changes. I'll add ReserveDeletes(count), modelled on ReserveChanged. When logging, it reserves count steps. For tables that are not CacheOnly, it also reserves ids: 2*count when logging, else count. Inside a transaction those ids go into m_txnIds, with count more in m_pendingIds when logging, since each step also needs room there. Outside a transaction they all go into m_pendingIds.

I still need to check that the per-row delete path really allocates nothing beyond what is reserved here. If it does, the reservation does not close the gap. The test drives ClearOldRev with a bound just past the twentieth row's revision. It fails each allocation in turn and expects that either nothing changed or exactly those twenty rows are gone.